The per-bone animation state keeps more than it needs. The slerp arc record carries a separate "is this an arc" flag next to its angle, and the memos hold pointers. The state should be smaller, plain-data records that give the same blends as today.

Today geom_quat_slerp_arc stores an int arc flag, set when 1 - |dot| > 0.01. It leaves theta and k at zero otherwise, and geom_quat_slerp_along branches on that flag. The flag duplicates theta. When the test passes, |dot| is below 0.99, so sqrt(1 - c*c) is above 0.14 and atan2f gives a theta strictly above zero. When it fails, theta stays 0. So theta > 0 can serve as the test, and the field can go. That fits the wider effort: the memos switch from pointers to pose and pool indices and the build memo loses a column, probably to make these records compact, copyable data. I keep the threshold test in geom_quat_slerp_arc rather than testing theta there, so the cut-off is unchanged.

One edge case matters. A value-initialised arc (AnimBlendMemo's {} member) has theta 0, which now means linear blend, just as arc = 0 did. Any other code reading arc->arc still needs a look and a switch to theta. A test should pin down three things. Nearly equal quaternions, above the 0.99 cut-off, blend linearly. Distinct ones follow the sine weights. A zeroed arc blends linearly.